When a window shows its scaled view, child windows such as text fields are stretched and moved along with the picture. That puts them away from their real client places. Clicks on a text field reach the parent window, so the field never gets the keyboard or the caret. Children should stay at their client place and size over the scaled view, and a press on a field should go to the field.

Today the SDL backend's DrawChildren copies the child texture into the viewport rectangle when w.scaled is set. It takes a source of at most 1024 x 600, so children shrink and shift with the picture. UpdateTextInput works out the field's rectangle inline from field->x, field->y and ClientTop. InputStep::MouseButton posts left and right presses to the top-level window. Nothing ever hands a child the press, which is why a text field cannot take focus by click. I'll add ChildWindowRect, next to ClientTop, for the place in window points, and ChildWindowAt to find the topmost alive, visible and enabled child under a client point. I'll drop the scaled-view branch so the child texture always covers the client at top, and use the helper for the IME rectangle.

In MouseButton a down goes to the child with child-relative coordinates. The child is remembered per button so that its release follows it. On the release I check that the child is still in w.children, because it may have been destroyed in between. The contract tests should pin two things: the field stays white at its client place over a green scaled picture, and a press on it gives it the keyboard and places the caret, while the parent gets neither the press nor the release.